Two statements in this benchmark program's main function are wrapped differently from what the project's formatter now produces: the soundtrack generation call and the per-run printf of median, p99 and max lateness. The file should match the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The main function builds a soundtrack with kvtest::MakeNoise, passing the directory path, the "mp3" extension, 40, 44100, 2 and a reason pointer. The call is broken after the fifth argument, with the rest aligned under the opening parenthesis. Later, inside the loop over kLoadedRuns, a std::printf reports median, p99 and max lateness, and its three Percentile arguments are split over two lines. Both layouts look like hand wrapping or an older column limit, and they probably disagree with the current formatter settings, which are worth checking in the project's configuration. So the fix is to reflow them the way the formatter would.

For the assignment, I break after the equals sign so the whole MakeNoise call fits on one continuation line. For the printf, all three Percentile calls go on one continuation line. I keep the argument order, the literals and the format string exactly as they are, so the program's output does not change. Nothing else in this file needs editing. No new test is needed, because behaviour is unchanged. Running the formatter over the file and getting no further changes is the check that matters.